Two drivers each carry their own copy of the logic that maps a control's class and style to the word used in a window's textual description ("label", "line", "check", "radio", "group", "popup" and so on). The copies can drift apart, so the same dialog could be described differently depending on the driver. Both drivers should always use the same words.

In this file, KindName takes an HWND. It reads the style with StyleOf, switches on KindOf(control), and picks the word. Static controls become "line" for SS_ETCHEDHORZ or SS_ETCHEDVERT and "label" otherwise. Buttons become "check", "radio", "group" or "button" depending on the BS_TYPEMASK bits. Edit, ComboBox, ListBox, ListView and TreeView map to "edit", "popup", "listbox", "list" and "tree", and anything else is "window". The other driver has a near-identical switch over a Window struct's kind and style. The duplication is the whole problem.

I'll add one shared function in the simhost header, ControlKindName(className, style). It takes a case-insensitive class name rather than a Kind, because both drivers have a class name and style available: here through ClassOf and StyleOf, there through className and style. Keying on Kind would tie the shared function to each driver's own classification. Both KindName wrappers become one-line forwards. Its class-to-kind matching needs to agree with KindOf, which I still need to check. Tests should check each mapping, mixed-case class names, etched statics, each button subtype, and an unknown class giving "window".